Operands far apart in size still fail on seeds 15691 and 34551. In these cases a long arc crosses a small operand's quarter circle twice, and the result loses part of the small curve. That piece should stay in the result. The comment above farApartInSizeFault should then list only the seeds that still fail and record these two as rows.

The comment next to farApartInSizeFault says that over 10,000 seeds spread across 1 to 100,000, five still fail: 2581, 12541, 15691, 34551 and 77671. It also notes 47621 as a row. Three of the failures (2581, 12541, 77671) happen at the corner of a long outline where a point repeats, so each containment ray passes the joint closer than an end reads as on the ray. I am leaving those three alone. For 15691 and 34551 the cause is different. A long arc crosses the speck's quarter circle twice, and one half of the curve search stops at the second crossing. That shaves off a piece of the quarter circle.

The fix goes in the curve search, in another file. That half of the search has to keep the stretch between the two crossings instead of ending at the second one. Once it does, this comment changes to say three still fail, with the corner explanation kept for those three. It should also move 15691 and 34551 in with 47621 as rows and name the double crossing they hit. The count has to match the seeds listed, and the note about ./test and sanitizer timing stays as it is. The test should pin 15691 and 34551 so they pass. It should also check that seeds 1 to 2,000 still pass.